A QSO record today carries several copies of the same facts: a stored SQL date-time string next to the real UTC `dateTime`, preformatted date, time and frequency strings, a `rowid` where 0 quietly means "not stored", and a `checked` flag. Callers have to keep these in step by hand, and readers of ADIF and LoTW reports have to be told a date style only to fill display strings. I want one source of truth per QSO. Text forms should come from the instant and the frequency, and a QSO that was never stored should be clearly distinguishable from a stored one. The ADIF tests must keep passing on that model.

In this test file, the `cwQso()` fixture sets `sqlDateTime` by hand to a string that repeats its `dateTime`. The `read` helper passes `formats::DateStyle::Short` into `adif::ReaderContext`. The assertions read `qso.sqlDateTime` as a field, and the import round-trip test sorts stored QSOs by `rowid`. Each of these depends on the duplicated state that the QSO type is losing. Once `sqlDateTime` becomes a method derived from `dateTime`, the fixture only needs the instant. The reader no longer builds display strings, so its context no longer takes a date style. Identity becomes `id`, which appears to be an optional: elsewhere it is read with `value_or` and dereferenced after a presence check.

I update the call sites mechanically. I drop the fixture line and the style argument, and `result.qso.sqlDateTime` becomes `sqlDateTime()`. So does the `qso_date` comparison, which still takes the first ten characters and strips the dashes. The sort comparator now compares `a.id < b.id`. Comparing optionals directly is fine here because every QSO returned by `getlastQSOs` has been stored. If one somehow lacked an id, it would sort first rather than crash, and the size check against `result.imported` would catch a missing row anyway. I prefer this to `value_or` because it keeps the lambda honest about the type.

The fuzzer's `ReaderContext` and the LoTW `parseReport` calls lose the style argument in the same way. Tests that used to set `dateString`, `timeString` or `qrgString` now rely on `dateText(style)`, `timeText()` and `qrgText()`. The values the ADIF tests assert stay the same: the SQL date-time string must still be derived correctly from the UTC instant, including the date-parsing data rows. That equality is exactly what these tests pin down now that nothing can set the string directly.